Several GUI tests wait for asynchronous events such as imports, sheets, choosers and notifications. They use ad hoc waits whose timeouts vary: some use the default, some 1000 ms, some a fixed sleep. This makes them flaky on slow machines. All such waits should go through one shared waiting helper with a single consistent timeout.

In this kit-host test the import panel is accepted. The import runs on the next turn of the event loop, and the test then waits with QTest::qWaitFor until two kits appear, using Qt's default timeout. Other tests do the same thing in different ways: explicit 1000 ms limits, a hand-rolled QElapsedTimer loop capped at 3000 ms, or a blind settle(400). A slow or loaded run can miss any of these limits, and each one has to be tuned by itself. I want one shared helper, waitFor, in WaitFor.h, so the timeout policy lives in one place.

Here the fix is just to include the header and swap the call. The predicate and the ASSERT_TRUE stay as they are, so a timeout still fails the test before it compares kit names. The EXPECT_TRUE on an empty kit list before the wait still pins down that the import is deferred. The other callers need the same swap. The page-view settle loop should become a waitFor check on the resize state.